The failure tests for `--generate` are split in two. One table covers refusals of bad templates and types, which exit with status 2. A separate test covers writes to an unwritable `-o` target, which exit with status 1. Both run the tool headless in a temporary folder. Both expect nothing on stdout, certain words in the error, and no files left behind. Keeping them apart means the same checks are written twice and can drift. Adding a new failure case also means picking a test first. I'd like one table-driven test for every way generation can fail, where each row states its own expected exit code.

Today `generateToAnUnwritableFileFails` has its own two rows, "missing folder" and "a folder". It makes a `taken` subfolder, builds the target path from the temporary folder and runs `probe::runHeadless` without a working directory. It expects exit code 1 and an empty stdout. The error must start with "tessel: " and contain the target path, and the folder must hold no files afterwards. `generateRefusals` runs in the temporary folder as working directory and expects exit code 2. It checks that each listed mention appears in the error and that the folder ends up with no files. Apart from the exit code and how the output path is made, these are the same test.

I'll merge them into `generateFailures` and add an `exitCode` column next to `arguments` and `mentions`. The snag is that the unwritable rows need paths inside a folder that only exists while the test body runs, so the data function can't know it. I could keep a separate column that holds a relative target and append `-o` in the body. But then a column would only mean something for two rows, and the body would need a branch. Instead I'll let rows write `%1` for the test's own folder. Before running, the body replaces it in the arguments with `replaceInStrings`. It does the same to each mention before the `contains` check. Rows without `%1` are unaffected, so the refusal rows keep their arguments and mentions as they are, just with `2` added.

The body now makes `taken` for every row, not only the unwritable ones. That is harmless: it is a directory, and the closing check lists only files and hidden files, so the "nothing left behind" check holds for all rows. Every row also runs with the temporary folder as working directory now. For the unwritable rows that shouldn't matter, because their `-o` paths are absolute once `%1` is filled in. I'll keep a short comment on the final check, because with mixed rows it is the one thing protecting against a partial write.

The old "starts with tessel: " check becomes a plain `contains` of "tessel: ", and only on the "missing folder" row. The "a folder" row will just check for the path. That is a little looser than before. I accept it so that every row uses the same check, and the prefix is still pinned once. I'm also shortening the missing path to `no/such/out.cfg`. It still needs two missing levels, so the tool can't succeed by creating a single parent folder.

The replacement on mentions copies each `text` before calling `replace`, so the loop variable itself is never changed. If the temporary path contained "%1" the substitution could misfire. That is unlikely for a `QTemporaryDir`, so I won't guard against it.

The refusal rows must keep their old mentions exactly: unknown name plus all four template names, unknown or near-miss type plus all six types, "type" for missing or blank types, and "CTF" when a data file is given a type. The exit codes must stay 1 for I/O failures and 2 for refused input, with stdout empty in both cases. Once the new test exists, all four old declarations in the private slots are removed and replaced by the `_data` and test pair.